ProcessService has a public static helper, expandedDirectory, that only forwards to HomePath::expand. It adds nothing beyond a second name for the same home-folder expansion. Remove it so working directories are expanded by calling HomePath::expand directly, with no change in behaviour.

ProcessService::expandedDirectory takes a directory string and returns HomePath::expand(directory). The header declares it with the comment that a leading "~" is the home folder. In the code I'm touching, the caller is runStopCommand, which uses it to set options.workingDirectory from config.workingDirectory before starting the login-shell child. The wrapper adds no logic, so I'll delete both the declaration and the definition. runStopCommand will then call HomePath::expand itself. The helper could have stayed as a convenience, but it duplicates HomePath's own API and makes callers wonder whether the two differ.

Because the header declares the helper public, other callers could exist. Tests or other files may use ProcessService::expandedDirectory, so I need to search the project and switch any of them to HomePath::expand. Nothing should behave differently. A test should pin down that the stop command still runs in the expanded working directory when config.workingDirectory starts with "~".